Today the live host works out palette and dialog geometry and text widths in several places at once. The window code, the painting code and the input code each measure text through the app's own font DC. Measurements and hit-testing can drift apart from what is drawn. The wanted outcome is for every window, widget and click target to come from one layout of the screen, computed in one place. The app object should no longer keep a measuring device context.

Right now App creates a memory DC with CreateCompatibleDC(nullptr) at construction and deletes it in the destructor. App::TextWidth selects the regular or bold font into that DC and calls GetTextExtentPoint32W on the widened string. The input code wraps this in a kWidth lambda so FindLayout can build a PaletteLayout per window. Painting and window placement probably measure along their own paths, so palettes and dialogs are laid out in more than one place. The rest of the host is moving to paint::PaletteLook and paint::DialogLook, reached through FindPalette, DialogLookOf and LayOutScreen. Once that is done, nothing calls TextWidth, and the measuring DC is dead weight. I am removing the method, its declaration and the fMeasure member outright, rather than keeping them as a fallback, so nothing can measure outside the layout module.

The fonts stay, because painting still needs Font(bold). I still need to check that no other caller of TextWidth remains. I also need to check that paint/Layout does its own measuring with equivalent fonts, so widths do not change. A test should confirm that the places printed for dialogs, buttons and opal rows match the painted positions.